The resume keeper, which restores the last playlist, track, position and volume at start-up and saves them as playback changes, takes the whole main form. It reaches into the form's internals for everything: the media frame's playlist, the player, the volume trackbar, the volume timer handler, the now-playing record, settings and the data folder. As a result it cannot be built or tested without the full window. It should depend only on the specific pieces it reads and writes. Its restore, watch and save behaviour should not change.

Today ResumeKeeper holds a TMainForm reference and gets everything through it. It takes the playlist from m_main.MediaFrame1->playlist(), the player from m_main.MediaPlayer1(), the resume setting from m_main.settings(), and the file location from m_main.dataFolder(). It reads and writes the playlist name directly on m_main.nowPlaying().PlaylistName. To restore volume it sets m_main.VolumeBar's position and then calls m_main.VolumeTimerTimer() by hand so the change takes effect. It also installs its event filter on the main form so that it restores after the first paint. That means it depends on the form's widget layout, including a trackbar and a timer slot, and not only on the behaviour it needs.

The cause is that the class was written against the form as a grab bag. PlaybackController is already being given its collaborators one by one: player, playlist, modes, now-playing, notices, navigator. The main form now has a VolumeControl, which its VolumeBar ranges refer to through VolumeControl::FullVolume. So the pieces ResumeKeeper needs now exist as objects of their own. I will pass each dependency into the constructor: a QWidget for the paint watch, the data folder as a QString, a const SettingsStore, MediaPlayer, Playlist, NowPlaying, VolumeControl and PlaybackController. I will store them as members. The header can then forward-declare these types and drop TMainForm. The includes drop Mediaframeunit, Mainunit and TrackBar and pull in the real headers instead.

I could pass a narrower interface that the form implements. That would still couple the keeper to one large provider and add an abstraction just for this. Explicit references match how PlaybackController is now built, and they make the test setup obvious. I copy the data folder by value because it is a plain string and the form's copy could change. Settings are taken by const reference because the keeper only reads Key::ResumePlayback.

Volume needs care. The old code moved the trackbar and then fired the timer handler. The new code calls m_volume.setVolume(double(*state.volume)) and reads m_volume.volume() when building the saved state. I assume VolumeControl applies the level itself, so the manual VolumeTimerTimer call is no longer needed. That needs checking in VolumeControl. If it only updates a stored value, the restored volume would never reach the device. For the playlist name, NowPlaying apparently now exposes setPlaylistName() and info() rather than a public field. Restore uses the setter, and current() reads info().PlaylistName. current() can now take the playlist as const. The paint filter behaves as before: it fires on the first QEvent::Paint of the watched window, removes itself, and defers the restore with a zero-delay single shot.

Elsewhere, the form has to construct the keeper after the playlist, now-playing, volume control and playback controller exist. It passes MediaPlayer1(), MediaFrame1->playlist(), m_nowPlaying, *m_volume and *m_playback. Since the keeper keeps references, all of these must outlive it. The form owns it through a unique_ptr, so member order and destruction order deserve a look.

A test should build a ResumeKeeper over a plain QWidget, a temporary data folder, fake settings and a player, without any main form. It should check three things. First, the restore waits for the widget's first paint and runs only once. Second, a saved state brings back the entries, the playlist name, the selection and, through VolumeControl, the volume. Third, changes to the playlist while the keeper is active start the save timer and write the expected resume file.